Sampling the local machine runs the whole collector shell script as a child, even though nearly everything it reports could be read directly from /proc, /sys and similar sources. We want local sampling to happen in-process and start no child on an ordinary host. The few facts only a program can answer (board firmware readings, the link report of a wireless interface, systemd units) should still come from exactly the same shell text the remote script uses. That way the local report matches the script's output line for line, and one parser reads both.

Today the collector is one constant raw string, kScript. It begins with a newline that CollectorScript drops through substr(1). It defines the record printer r, then g, which emits every record: identity, vcgencmd readings, df, the per-interface loop with the iw/iwconfig fallback when speed is empty, addresses, ps, the systemctl block and who. It ends with the awk program P and the c driver. The text is a single literal, so no part of it can be reused on its own.

The in-process collector needs to run only some fragments through a shell: the vcgencmd block, the wireless link lines, and the systemd block. Each needs r defined so its output has the same "NAME LENGTH" record framing. If I copy those fragments into the new collector, the two copies will drift apart, and local and remote reports will stop matching. So the single source has to be split into named pieces that both the full script and the local collector can use.

I'll cut the literal at the natural seams. kHead holds the LC_ALL export and the framing comment, and starts directly after the R"SH( delimiter so no leading newline is needed. kRecord is the r definition. kIdentity runs up to the boot line. kBoard is the vcgencmd block. kFilesAndNets runs from df into the interface loop, up to the empty-speed test. kWireless is the two-line iw/iwconfig choice. kRest closes the loop and covers nets, addresses and ps. kServices is the systemctl block. kReport holds who, the end of g, the awk program and the driver. The cuts must land exactly on line boundaries, each piece ending with its newline, so that joining the pieces gives back exactly the old text minus its leading newline. kWireless is the awkward one: it sits inside the if/for nesting, and the fi that closes the empty-speed test has to move into kRest, not stay in the fragment. As a standalone fragment it is then a complete if/else statement, which is what the local collector needs when it sets $i and runs it.

To keep CollectorScript returning a constant view with static storage, I'd rather join the pieces at compile time than build a std::string at startup. A small template, joined, takes string_view references as non-type parameters, sums their sizes, and fills a constexpr std::array<char> with std::copy inside a lambda. It exposes a string_view over that array. std::copy is constexpr in C++20, and the offset needs a cast to ptrdiff_t for the iterator arithmetic. This needs <algorithm> and <array>. A runtime concatenation into a function-local static would also work, but it adds a first-call cost and gives up constness for no gain.

collectorPieces returns the pieces the local side needs as a CollectorPieces value, in the order record, board, wireless, services. It is declared in a new header, collector_parts.hpp, which still has to be written so the in-process collector can include it. The in-process collector will probably prepend kRecord to each fragment it runs, and set i before running kWireless.

Tests should pin down that CollectorScript is byte-identical to the former text. The simplest checks are that it starts with "export LC_ALL=C" with no leading newline, and that a shell syntax check still passes on it. Each piece from collectorPieces should be checked to parse as a standalone shell fragment when prefixed with the record piece. A test comparing the local report against the script's output on the same host, line for line, would catch any divergence that creeps into the split.